Received messages need a content fingerprint and a dry-run mode. Today the receiver cannot tell whether a message repeats content it already took in. There is no way to check a message without writing files or log lines.

A bounce of mail we sent drops that mail's attachments back into the inbound. Instead, a bounce should be recognised and its delivery status and original Message-ID kept.

A failed write to the SaveEmail directory should name the file and the system error.

Header, delimiter and encoded lines should stay correct when a stray CR is left at the line end.

Today `AttachmentDecoder` does one thing with a message. `EndHeader` sorts each entity into multipart, forwarded message or leaf. `StartLeaf` opens an inbound file through `file_.Open`, and `WriteDecoded` writes the decoded bytes. `SaveLine` feeds the saved text. At the end, `EndOfMessage` reports whether everything was whole, with lines for the log. Nothing summarises what the message contained, so a caller cannot compare it with an earlier one. Every run writes to disk. A write failure on the saved text gives only "Could not write to SaveEmail directory", with no file name and no cause.

I will fold a running digest into the scan. From `ScanBodyLine`, every line after the top-level header goes to it, except the empty line that ends that header. Decoded file bytes go to it from `WriteDecoded`, framed by the start and end of each file.

The file's name is part of the digest. For a part that came without a name, `GeneratedName` can give a different name from run to run. So I pass the part's place instead, from `entity_.number` and the media type.

I also considered hashing the raw message bytes. I rejected it because the top-level header differs between copies of the same mail. Hashing only the body and the decoded files lets two deliveries of one message match. The digest goes into `MessageOutcome` only when the outcome is whole, so a cut-off message is never judged a copy.

For the dry run I add a mode flag to `StartMessage`. It defaults to `Save`, so existing calls keep their meaning. In `VerifyOnly`, no saved-text handle is kept, and `OpenFile` marks a file as open without touching the disk. A `FileIsOpen` helper replaces the direct `file_.is_open()` checks. Progress display and the "incomplete, removed" line happen only in `Save` mode.

The alternative was to write to temporary files and delete them afterwards. That would still touch the disk, and the fuzz target should be able to demand that a verify run leaves the inbound empty.

Bounces need their own path. A multipart/report whose report-type parameter reads delivery-status or global-delivery-status sets an `in_report` flag. That flag travels down through nested multiparts and into the message it returns. Leaves inside a report never become files. Only message/delivery-status, message/global-delivery-status, text/rfc822-headers and message/global-headers are decoded, line by line, into a reader. A decoded line longer than `kMaxLogicalHeader` is passed on in pieces, so memory stays bounded.

Inside the returned message, the first Message-ID is recorded. Problems about depth or a missing boundary are not reported inside a report, because nothing of it is saved and so nothing can be lost.

The stray CR needs care in several places. In `HeaderLine`, a "\r" left on an otherwise empty line makes the header-ending line look non-empty, so I strip one trailing CR before checking. Field values move from `TrimBlanks` to a trim that also drops CR. The delimiter tail test should accept a trailing CR as well.

In uuencode text, a "begin" line followed by an empty line is prose, not the start of data. I treat that case as text.

For the saved-text error, I capture errno right after the write, before any other call can change it. Then I put the saved-text path and `platform::ErrorText` into the message.

Outside this file, the header gets the mode enum, the new outcome fields and the new body kind. `Printable` moves to the shared text helpers alongside the new trim. The fuzz target should check three things. A verify run leaves nothing in the inbound. The save run's digest equals the verify digest whenever the message is whole. The number of files listed equals the files actually in the inbound.